The mouse page loses profile-file save failures without a word. When a DPI or light change goes to the mouse but the profile file cannot be written, or a settings read-back cannot be stored, the user is not told. The page and device quietly fall back to what the file holds. System settings such as pointer speed are also held back until the mouse confirms them, even though the window applies them to the system straight away. Save failures should reach the main window, and those system settings should be kept in the profile at once.

Today `ApplyMouseChange` passes `done` straight to `model_.Apply`. Most callers, including the DPI handlers, give no callback, so a `CommitResult::NotSaved` ends nowhere. `TakeSettingsBlock` calls `model_.TakeFromDevice` and ignores its outcome. `HandleSystemNotify` sends its system edits through the same device write, so they wait on the mouse even though the window has already given them to the system. If the mouse's link is down, the profile never gets a value that is already in effect.

The shared device base needs a `ReportSaveFailed` that posts a new `UWM_DEVICE_SAVE_FAILED_MSG` to the main window. It also needs a `TellIfNotSaved` that builds a `CommitDone` calling it on `NotSaved`. In `ApplyMouseChange` I keep a caller's own `done` when one is given and otherwise fall back to `TellIfNotSaved()`. That way callers that track the result themselves keep doing so, and nothing is reported twice. `TakeFromDevice` should return whether it saved, and a false return is reported. For system settings I use a model call, `StoreAtOnce`, that stores the edit without going through the device. It returns false only when the file fails.

Edits may run again on whatever is stored when the write ends. That can be a profile loaded in the meantime with fewer stages. So the DPI-step and enable lambdas must check `index` against `state.stages.size()` rather than index blindly. The keyboard page gets the same treatment. Its repeat delay and repeat rate are system-owned and go through `StoreAtOnce`. Its other settings, and `SetLedStatus`, get `TellIfNotSaved`. The keyboard read-back reports a failed save too.

Tests should pin down three things:
- `StoreAtOnce` stores into both Stored and Shown while the link is down.
- It fails when the file cannot be written, and a read-back's failed save is likewise kept out of the profile.
- `TakeFromDevice` returns true on success.

A not-saved change sends the stored state back, which queues further work. The rig's `Settle` should therefore loop until nothing more runs, instead of tests calling it twice by hand.